Tests cannot yet check how the program behaves while it is still in the middle of writing a large output file, such as the derived string written to "temp.ls". We need tests to stop the writer partway through, at a byte count they choose, for as long as they need. Then they can check that the window still answers, or that a stop request works, mid-write. This must not rely on timing or on luck, and a test must never hang when the writer runs on its own thread.

The test support header offers scratch directories, stdout capture, environment overrides and file reading. None of these can pause a program that is writing a file. A large real file written quickly may finish before a test looks, so any check "during the write" depends on timing. A named pipe in place of the file gives exact control. The writer blocks once the pipe fills and nobody reads, so I read the first `held` bytes on a separate thread, wait until `release()`, and then drain the rest. It is a class with a mutex, a condition variable and the reader thread. `made()` reports whether mkfifo worked, `held()` and `waitHeld()` let a test wait for the pause point, and `text()` returns what was read.

There are some edge cases. If the writer is on the test's own thread, nobody would ever call release. So after `limit`, reading continues on its own, and once the pipe has been read it is removed, so a later read-back of the file does not block. The reader must never close the pipe while a writer is attached, because that would raise SIGPIPE. The destructor therefore releases the pipe and reads until the writer closes, unless no writer ever connected. The file is opened non-blocking so the thread can still end when no writer comes. Tests should pin down that the window answers while the pipe is held, that stopping mid-write ends cleanly, and that the text read matches the printf form.